At start-up, when the transmit port is still in its key-up delay, the rest of the start-up (status labels, statistics, priority fill, transmit start time, purger, UDP feed) runs right away instead of after the delay. It should wait until the port has finished keying up, just as it follows the port's opening.

Today the port's delayed callback calls a private keyedUp(portCaption). That function clears m_keyingUp, writes the "opened for transmit" message into CommMessage, records whether the port is open, and restarts the main timer. Nothing outside TransmitPort learns that the delay has ended. Engine::start can therefore skip Timer1.start() while isKeyingUp() is true, but it cannot defer its own remaining steps, and those steps run inside the delay. I'll rename the private helper to finishKeyUp and give the class a keyedUp() signal, emitted at the end of finishKeyUp after m_mainTimer(true). Emitting last means listeners see the port's final state.

On the Engine side, I split the post-settings steps into finishStart and wrap both phases in a shared try/catch helper. While keying up, I connect to keyedUp with a single-shot connection and return without starting Timer1, because the port restarts it. If the port goes stale (opening != m_openings), that callback never emits the signal, and the steps run only when a later opening finishes keying up. That probably matches a port that is lost or reopened, but it needs a look. A test should check that the deferred steps run only after TxDelay, run exactly once, and that a load failure skips them.